Two classification tests check the volume histogram against a plain count of the test values, and each test has its own copy of that check. Both copies count every value, walk all 65536 entries and assert entry by entry. When one of them fails, the message gives only the value, or only the x size, and the run stops inside the loop. I want the check written once and shared by both tests. A failure should report the value, the histogram count and the true count. In the multi-size test it should also name the full volume size that failed.

Today LargeVolumeSplitIntoSlabsMatchesOnePass and OneReadOfTheValuesGivesTheHistogramAndBlocksOfSeparatePasses each build a vector of 65536 counters from t.values. Each then does an ASSERT_EQ per value against v.histogram. The first test streams only the value. The second streams s.x and the value, so a failing y or z size goes unreported. The ASSERT_EQ also sits inside a loop in the test body, so what it reports depends on where it sits in each test. I want one helper that takes the TestVolume and does the whole comparison. Both tests can then call it in a single ASSERT_TRUE.

A helper that calls ASSERT_EQ would only return from itself, and the calling test would carry on. So I return a ::testing::AssertionResult instead. It fails at the first mismatch, with text giving the value, what the histogram has, and what the plain count gives. Each caller can then stream its own context onto the ASSERT_TRUE. In the multi-size loop that context is s.x, s.y and s.z. The helper reads t.volume->histogram directly because the tests reach the CVolume through the TestVolume. It can be a static free function placed just before the first classify test. Everything after the histogram check in both tests, such as the slab comparison and the separate EmptySpaceBlocks build, stays as it is.

The behaviour under test does not change. The counting is still exact and covers all 65536 values, the first failure still stops the test, and a passing run looks the same. The host tests elsewhere are being moved to a shared ranCleanly(run) check in the same way. That is the same idea of one checked assertion with a useful message instead of repeated inline ASSERTs.